A pass over a stored volume cannot write its results back into that same volume unless the sink copies each row first. A pipeline built from stored rows only guarantees that a row handed to the sink stays readable until the next row is made. The sink needs rows to stay readable for a set number of rows, with the extra memory counted correctly.

Today the stored-rows constructor builds every iteration stage with `IterationRowsKept(shape_, k, count)`, including the final one. The header says the pipeline reads stored rows in ascending order by group 0. A sink that wants to store a row back into the volume has to wait until the first stage is done reading the rows a window around it. The streamed-volume side puts that delay at `winRadRC + 3` rows. Until then, the pointer the sink was handed has to stay valid. One option is for the sink to keep its own ring of copies, but the final stage already has a ring of its own. Letting that ring hold more rows avoids a second buffer and an extra copy per row.

So I'll add an optional count, defaulting to 1, to the stored-rows constructor and to `StoredBytes`. I'll store it in `lastKept_` and use it only for the last stage of the last group. Every other stage keeps its usual count. The image-based constructor relies on the member default of 1, and `Bytes(shape, threads)` passes 1 explicitly. The private `Bytes` must apply the same last-stage rule as `Build`, or the memory budget will undercount the larger ring. Callers should pass at least 1.

Tests should pin down three things. First, with a count of N, the pointer for row r still holds row r's values after N−1 more rows have been handed out. Second, `StoredBytes` with the default equals its old value. Third, `StoredBytes` grows with N and matches what `Build` allocates.